The widget gallery's previews of the clocks, the two date widgets (big date and month grid) and the night weather card show whatever the real clock and time zone say. A user browsing at 3 a.m. in another zone sees a different picture from someone browsing in the afternoon. The night card shows no fixed sample either. These previews should show fixed catalog data instead: the same afternoon in London on every machine, and a clear Tokyo night for "Feels Like". That keeps the gallery consistent and predictable, whatever the time or place.

Today `CatalogWidget::preview()` finds the bundle's widget definition for its kind, builds a `timeline::TimelineContext` and draws that widget's placeholder. For most widgets that is fine. The time-driven ones, though, read the current moment and zone, so the analog, hybrid, matrix, stacked, world, dot-dial and dual clocks, plus the big-date and month-grid calendars, all follow the user's clock. The night weather card has no sample of its own to show. Nothing in this path pins a moment, so every gallery can look different.

I want these kinds drawn from catalog-owned data before the bundle is consulted. I'll add a small lookup keyed on `w.kind` that builds the face directly. Each face type (`ClockAnalogClassic`, `ClockMatrixSmall`, `ClockWorld`, `CalendarBigDate`, and so on) already takes an explicit date, and the clocks a zone, so I can pass `WidgetCatalog::previewDate()`, London, and a fixed 37 seconds for the faces that show a second hand. The hybrid kinds reuse the analog faces with their flag set to true. World clock gets London, New York and Tokyo, and dual clock gets London and Sydney. The result is wrapped in `VelkWidgetRoot` with the entry's tone, `designSize(w.size)` and `SurfaceOption::followApp`, so it sits in the card like the other previews. If the kind isn't one of these, the lookup returns nothing and `preview()` falls back to the existing bundle path.

I could instead feed a fixed date through the `TimelineContext`, or pin the clock around the placeholder call. The clock can't be pinned for every widget at once because each placeholder reads it in its own way. Pinning process-wide state from the UI would also be fragile. Building the faces explicitly keeps the fixed data in one place and makes it plain which kinds are frozen.

There are some edge cases. Zone lookups by name can fail on systems without tz data, so a helper falls back to `TimeZone::current()` instead of producing no preview. The night sample is a function-local static: it is made once, with `updated` set to `Clock::now()` at first use. Its age is therefore not fixed, but the place, the 31° temperature, "Clear night" and the other values are. The weather face doesn't depend on London at all, so its lambda captures nothing. The header includes for the face types, `Clock`, `TimeZone` and `WidgetRoot` need adding. I also need to check that every listed kind constant exists in `WidgetKinds` and that `previewDate()` gives the intended afternoon.

The existing test that every catalog entry produces a preview should still pass. An unknown kind still returns nothing, because the fixed lookup returns `std::nullopt` and the bundle has no such widget.

A new test should pin the clock to a moment far from the preview, such as a winter night at 03:04:05 UTC in a UTC zone. It then inspects each preview's text tree. Matrix small should show "LONDON" and "4:32" but not "3:04", matrix medium should show "4:32", and big date should show "15" but not "2". The night weather card should show "TOKYO", "31" and "CLEAR NIGHT", with no "LONDON". If these texts hold under a hostile clock, the previews are no longer reading the clock.